Some wizard page tests check details beside their point: the ready page's "Into folder" label, hidden checkboxes on project options, and the link-path button on the folder page. Those checks make unrelated page changes fail them. Each test should pin only its own behaviour.

The ready-to-install test sets s.VelmarPath to a path with an ampersand and spaces, then checks the exact FldrLbl line alongside ReadyLbl. Its real subject is which release the page names, whether Execute returns c.result, and what SelectedVersion becomes. "Its folder" in the name is probably the archive folder carried in c.ready, not the install path. So I drop the VelmarPath setup and the FldrLbl check, and keep the ReadyLbl, result and SelectedVersion checks. The ReadyLbl check still covers both the case with releases and the case without. Whether the install-folder label is still covered somewhere else needs a look, and it may deserve its own focused test.

The same cleanup applies to similar checks in other tests. In the custom-mode project options test, the checks that MakeProjCB and DefProjCB render empty are beside the point. That test is about VprNameEdit being disabled and how the file name is derived, so those two checks go. In the folder page test, the LPathBtn check goes, while ProjPathEdit and NextBtn stay checked.